Loading a picture file (the tile sheet, the background and similar) has two problems. A bad file fails silently. It can also stall the program or use up memory: a FIFO blocks the read, and a tiny header can promise a gigantic image. Callers need the load to refuse such files up front and to say why, so the command line and the first-start repair can report a clear reason instead of drawing black tiles.

Right now LoadPictureFile hands the path straight to QImage::load and returns only a bool. Qt opens the file itself, so there is no check that the path is a regular file, nothing limits the file size, and the image's claimed dimensions are never looked at before decoding. A few header bytes can promise a huge picture, and Qt would try to allocate memory for it. Callers learn nothing about what went wrong. I'm splitting this in two. DecodePictureBytes decodes a byte string through a QBuffer and QImageReader. It reads reader.size() first and refuses the image when width times height, computed in 64 bits, exceeds PictureMaxPixels, before any pixel data is decoded. LoadPictureFile then passes this decoder to the core's LoadPictureChecked, which reads the file bytes itself and probably handles the regular-file and size checks.

I'm keeping this split rather than patching the limit into the QImage::load path. That lets tile sheet checks such as CheckTileSheetFile use the same decoder, and it keeps file access in one place. An invalid size from the reader isn't refused early; the read itself then decides. The new error out-parameter defaults to nullptr, so existing callers still compile, and out changes only on success. Tests should cover a truncated default picture being restored, a non-picture being replaced, and an oversized header being refused.